Every copy today computes a hash of the whole file alongside the per-piece hashes, even when nobody needs it. Splitting never uses the whole-file digest, and joining needs it only for an older manifest's whole-file line or on a removable drive. Yet one of the two hashing threads spends the whole copy on it, so piece hashing is stuck on a single core. The whole hash should be computed only when a caller asks for it. Otherwise both cores should share the piece work, so copies are faster.

Right now MakeCopyHasher builds a threaded hasher whose two threads have fixed roles: thread 0 hashes pieces and thread 1 hashes the whole. The inline hasher likewise updates both the piece hash and the whole hash for every block. So a split, which never calls WholeDigest, pays for a full second SHA-256 pass. Meanwhile all piece hashing sits on one thread. I'll add a `whole` flag to both factory functions and state in the header that only a hasher made with it has a WholeDigest. Without the flag, WholeDigest returns an error (EINVAL) instead of a meaningless digest. Without the whole hash, the threads alternate pieces, piece k on one and k+1 on the other. That means a chunk must hold bytes of one piece only and carry its piece number.

The alternation brings two edge cases. Pieces can finish out of order, so TakePieceDigests has to wait for the slowest thread and then hand digests out by piece index. Empty pieces and single-piece sets must still work. The callers change too: SplitRun passes false, and JoinVerifier passes true only for a whole-file line or a removable drive. Tests should run both modes for both hashers. They should check piece order across disks, pieces ending inside a block, the correct whole digest when asked, and failure of WholeDigest otherwise.